The player tests are long and lean on Vec2's own equality and printing. A failed check on the starting position, radius, health or shield reports only one value. A failed velocity check depends on how Vec2 happens to print. The digit-key case table is a bare pair, so its columns have no names. I want these tests to follow the compact, text-based style the other gameplay tests are moving to, so that failures show every relevant value as readable text.

Right now StartsAtTheDesignValuesAndRunsBothWeaponsPrimaryFirst runs four separate EXPECT_EQs: Vec2(0, 200) for position, 42 for radius, 100.0f for health and 30.0f for shield. VelocityIsClampedBeforeTheMove compares Vec2 values directly, which needs Vec2's operator== and, for a useful message, a way to print it. The actors, bullets and script manager tests are all switching to the shared Join helper, which renders values as space-separated text. For example, bullet positions become "0 1020 | ..." and a failing NEAR streams Join(velocity). I'll do the same here so the test suite stops depending on Vec2's operators. That means one expectation, "0 200 42 100 30", which relies on Join printing 100.0f as "100". For velocity I'll join both sides rather than write literal strings, so the expected cases stay as Vec2 values and only the comparison turns textual.

One thing to watch is that comparing text means equality now follows the printed form, not exact float bits. That should be fine for clamp results. If the output precision ever hid a real difference, I'd switch back to component checks. For the digit-key table I'll swap std::pair for an unnamed struct with keys and level fields, matching the anonymous Case struct style in the actors tests. The structured binding in the loop keeps working unchanged. The cases themselves and the logged script-load lines stay the same.